On Linux, screen readers going through AT-SPI do not announce the LED clock or the lamp-style controls (user LEDs, image LEDs, blinking LEDs, lights) properly. They are currently exposed with Qt's Clock and Indicator roles, and AT-SPI has no equivalent for either, so these controls come across as unknown or nameless to users. The clock should be announced as text that reads the time, and the lamps as images whose on/off is given as a checked state. The spoken value text for the clock, such as "18:07:32", must keep working.

The kFamilies table maps each class name to a QAccessible role and a Use. TKvLedClock is mapped to QAccessible::Clock, and TKvUserLed, TKvImageLed, TKvCustomBlinkLed and TKvLights are mapped to QAccessible::Indicator. Qt has these roles, but AT-SPI has no counterpart for Clock or Indicator, so on Linux these controls reach assistive tools with a role those tools do not recognise. The fix is to pick roles that AT-SPI does know. StaticText fits the clock, because it only shows a time. Graphic fits the lamps, which are images with an on/off state, and TKvArrow and TKvFormShape already use Graphic. I am updating the comment above the table to explain why these roles were chosen, so nobody switches them back to the Qt-specific ones.

There is a catch. ValueText picks ClockText by checking whether role() == QAccessible::Clock. Once the clock is StaticText, that check never fires. The clock would then fall through to the later checks and lose its "18:07:32" text. I am keying the check on the widget itself: the presence of an "Hours" property on the metaObject. This matches how the next line already finds lamps by a "LedState" property. Keying on role is fragile now that several families share StaticText, while a property check follows what the control actually is. I still need to check that no other StaticText family, such as TKvCounter, TKvMatrix or TKvLabel, has an "Hours" property. If one did, it would be read as a clock.

The lamps also need their on/off reported as checked state. That probably lives in the state() override or in another file, and I should confirm it reads LedState or the switch value for Graphic-role lamps. It used to apply to Indicator, so any role-based branch there must move too. TKvCheckLed stays a CheckBox and is untouched.

Tests should pin down three things. TKvLedClock reports StaticText and still gives a time string as its value. Each lamp class reports Graphic, with checked set when it is lit and cleared when it is dark. A plain StaticText label without Hours gets no clock text.